The quinella tests don't follow the project's lower-camel-case naming for functions. Their file-local helpers are capitalised (Prepare, Back, Take), and they call the shared colour helpers by capitalised names. One data column also has an unclear romanised name, "kazu", for what is really the typed runner-count text. The shared helpers are being renamed project-wide, so this file has to follow or it will stop compiling. I want it to read like the rest of the code base. Every test must keep checking the same values with the same row names.

Right now this test file defines three helpers in its anonymous namespace. Prepare fills a document with n runners and their odds texts. Back returns the colour name of a cell's background. Take captures a Snapshot of a Grid. All three use a leading capital, as do the shared ColorName and Rgb that the tests call everywhere. The rest of the project is moving to lower camel case. The runner-table, recalculation and CLI sources are getting the same treatment: RowTexts, Fill, WriteOut and the RunnerCount member all become lower case. Once ColorName and Rgb are renamed at their definitions, this file simply won't build until it uses colorName and rgb.

Most renames here are mechanical. Prepare becomes prepare and Take becomes take. Every call to ColorName becomes colorName and every Rgb becomes rgb, including the eleven uses in the estimateText_data table, where rgb(...) is streamed in as the expected Color. The Snapshot struct and its defaulted operator== stay as they are, since type names keep their capital.

Back is the one that needs thought. The obvious choice, mirroring the recalculation test, is plain back. But estimateText does QFETCH(Color, back), which declares a local variable named back. A few lines later that test calls the helper as Back(d.quinellaMatrix, 2, 1). Under lower-case naming that call would resolve to the local Color and fail to compile. Renaming the fetched column would change the test's data layout for no good reason. So I'm naming the helper backColorAt, which also describes what it returns. The runner-table test gets the same name, so the two files agree, even though the recalculation test has no such clash and can use back.

The noLayoutLeavesDocument data column "kazu" is a romanised word whose meaning isn't clear to a reader. What it actually holds is the text typed into the count field without confirming it. That's what d.setCountText(0, ...) receives, so I'm calling it countText. QTest matches QFETCH to addColumn by name, so the addColumn call in noLayoutLeavesDocument_data and the QFETCH in noLayoutLeavesDocument must change together. If only one changes, the test fails at runtime with a missing-column error, not at compile time. The values "0", "1", "19", "36" and the shownBefore flag stay untouched.

Nothing here changes behaviour. No slot names in TestQuinella change, and no expected texts, colours, widths or row tags change. The threeRunnerExample, layout, foldedBlockLeavesEmptyRow, estimateText, noLayoutLeavesDocument, unconfirmedCountSkipsItems, repeatable and matrixFontFollowsScreen checks should all pass exactly as before. The readable row names like "19.9 is the strongest yellow" stay fixed, so test output stays comparable. Other references to the old capitalised helper names, in files I'm not touching now, still need a search to confirm none are left.

The tests themselves are the check. They need to compile against the renamed colorName and rgb, and every data row must still run. That run is also what proves the countText column matches in both places. I'll build and run the whole test set, not just this file, because the shared renames touch every suite that compares colours.